The simulator's command line is parsed by a hand-written loop, and the help text is a fixed block that repeats every default by hand, such as the baud list, the kernel wait, the version numbers and the position. When a default or the set of receiver line speeds changes, the help goes stale. The main program has its own separate hand-written parser, so the two programs word their errors differently. I want both programs to behave alike. A bad command line should exit with code 2, with a message that starts with the program name, names the offending option and points to --help. Help and version should go to standard output and exit 0. The help text should show the real defaults and the real list of line speeds.

Today `parseOptions` walks the arguments itself. It matches each name by string comparison and returns an error string, or an empty string on success. `main` then prints that string as "ferrolan-sim: … (see --help)" and exits 2, or prints `helpText()` when `o.help` was set. The numbers go through `strtoll` and `strtod` wrappers with ad-hoc bounds. Whole numbers run from 0 to 4000000000, `--nak-burst` from 1 to 64, `--lat` within ±90, `--lon` within ±180, and `--utc` from 315964800 up. The baud check is a literal list in `validBaud`, and the help text has its own copy of that list and of every default. Nothing ties them together, and that is the root of the drift. The main program's `parse` is a second loop with its own usage string and its own wording.

I could tighten the hand loop, but that leaves two parsers and two help formatters to keep in step. Instead I'll build both programs on CLI11, with a small shared layer. That layer holds a result type carrying the options plus an optional exit, a common setup for the help width, a parse step that produces the exit code and text, and reusable validators for non-empty values, numeric ranges and named choices. With that, many options' descriptions are assembled at runtime from the field's current value, so "(9600)", the Z wait and the version numbers can no longer disagree with the defaults. The baud help and its validator both come from the shared line-speed table, the validator through `lineSpeedFor`, instead of from a literal list.

Some behaviour must carry over exactly. The ranges stay as they were: named constants for the 4000000000 ceiling and the 1980 start of GPS time, 1..64 for the NAK burst, and greater than 0 up to 1e7 for `--exit-after`. Versions still fold modulo 100000. `--kernel-wait` still multiplies by 1000. Flags that clear a default (`--no-pacing`, `--no-kernel`, `--no-z`) need callbacks, since the field defaults to true. The enum options `--start`, `--generation` and `--fix` map their words through a name table, and `--fix` keeps writing the forced-fix field through a function. A stray positional word was rejected before and must still be rejected as an unknown option. An empty `--device ""` must still fail. The baud validator should accept only an exact decimal whose whole text parses, and it writes back the canonical number. I'm parsing with `from_chars`, including for doubles, which I should check that our compilers support.

Callers change with the parser. `main` now takes the returned structure. If an exit is present, it writes the text to stdout when the code is 0 and to stderr otherwise, then returns that code. `helpText()` goes away, so I still need to confirm nothing else calls it, and the header's declaration and `SimOptions` (the `help` field) need the same update. For the main program, its usage text and parse loop move into a shell options unit built the same way. The check that rejects `--console` with `--tool` stays as a post-parse rule with its own message, and the version string is still printed as "ferrolan " plus the build's version.

Help output is now laid out by the library, so the wording shifts a little. The TTFF line splits into three options, `--version-minor` reads "its minor number", and the footer keeps the control-command and behaviour notes verbatim.

A table-driven test should pin all of this down. Each bad line gets exit code 2 and text that begins "<program>: " and names the option, and a mistake in the line itself also gets the "Try '… --help'." hint. The cases cover unknown options, stray words, missing values, empty paths and an out-of-set baud. Good lines should set the fields, and a repeated option should keep its last value. Help and version should exit 0 and contain the usage line, the option names and the footer.